Spans only a few units in the last place long are now real spans to integrate, because two different doubles count as two different times. The adaptive step loop has no proper ending for a failure at that scale. When the error test rejects a step that is already the shortest step that still moves the time, or when the controller wants a step below minStep, the loop can try the same step again and again and never stop. Such a run should end with the step-size failure status. A non-finite trial that cannot be shortened should also end with its failure. Empty spans must still finish at once.

At present, runAdaptiveLoop responds to a Rejected outcome by counting the rejection and asking boundedStep for a smaller h, and it then loops. It does not check whether that smaller h can actually be taken. Each attempt begins by turning h into timeAdvance(run.t, h). If that advance is 0, h becomes one unit in the last place toward tEnd. So a proposal that is too short to move the time comes back as the same one-ulp step, and that step was just rejected. Probably a last sliver at or below minStep is also taken whole, so a proposal under minStep leads to the same repeat. The old sameTime tolerance of 16 eps hid this, because such tiny spans counted as already done. Now sameTime is exact equality, and stepping inside one or two ulps of tEnd is normal. So this repeating loop becomes a real way for a run to hang.

My fix is to record the h that is actually tried, after the advance adjustment, before calling attempt. A shorter step is allowed only when it is at least options.minStep and the tried step is longer than the smallest step that moves run.t toward tEnd. On rejection, if that check fails, I return runResult with StepSizeTooSmall and "step size became too small". The NonFinite branch already compared shorter against minStep. It should use the same check, so a one-ulp step that went non-finite ends with its own status and does not loop. I share one lambda between the two branches so their rules cannot drift apart. I leave Retry alone, since retryStep has its own handling that still needs a look.

The comments on the initial finishIfAtEndpoint call and on mayStretch should now say that only an empty span is done at its start, and that stretching covers only round-off. The outcome contract also has to describe the new ending for Rejected. Tests should pin three things. A span of exactly one ulp integrates in one step. A span whose start equals its end takes no step. A step rejected at the one-ulp floor or below minStep ends with StepSizeTooSmall and does not spin.